When tasks are committed to the thread pool in quick succession, each one pays for a full wake-up of a sleeping worker: every commit signals the condition variable and an idle worker has to be rescheduled before the task runs. On machines with more than one CPU this adds avoidable latency to bursts of small tasks. The pool should pick up closely spaced tasks without a wake-up per task, while not burning noticeable CPU when idle and not slowing down single-CPU machines. Stopping and restarting the pool must keep working as it does today.

Right now a worker in workerLoop goes straight into wake.wait_for with maxIdle as the timeout, and its predicate checks for a new generation or a non-empty queue. commit pushes the task under the mutex and then always calls notify_one. The comment above the wait says spinning was rejected because the spinning worker's CPU time cost more than the wake-up it saved. That judgement was about a spin in general; what it really argues against is many workers spinning, or spinning for long. Bursts still pay one wake-up per task.

My plan is to allow exactly one worker at a time to spin briefly before sleeping. A spinning worker must not hold the mutex, or it would block commit, so it needs to see the queue's size without the lock. I will mirror queue.size() in an atomic, queued, written under the lock whenever the queue changes: on push in commit, on pop in workerLoop, and on the swap in stop. I still need to check whether anything else touches the queue and update it there too. The spinner increments a spinning count under the lock, unlocks, polls queued with acquire loads for a short fixed time (50 microseconds), then relocks and decrements. It only starts if nobody else is spinning, the queue is empty and its generation is still current. On a single CPU, judged by hardware_concurrency being at most 1, the spin is skipped entirely, since it would only keep the committing thread off the core.

The saving comes from commit: if the queue's size does not exceed the number of spinners, a spinner will take the task, so notify_one is skipped. That is safe because commit reads spinning under the mutex, and the spinner only decrements it after relocking. Any task pushed while spinning is nonzero is therefore already in the queue when the spinner reaches wait_for, whose predicate returns at once on a non-empty queue. That holds even when the spin times out just as the task arrives.

stop is the tricky case. It bumps generation and resets threads and idle; it must also reset spinning to zero, because spinners of the old generation leave without taking a task and a commit after a restart must not count on them. The spinner in turn must not decrement after such a reset, so it only decrements when its generation still matches. Otherwise the count could go wrapping below zero, and then commit would skip notifies forever. queued is zeroed alongside the dropped queue.

Tests should cover a burst of many tiny tasks all completing; a single task committed while a worker is spinning still running with no notify; stop() called while a worker spins, then a restart and new commits all running; and the pool behaving correctly when spinning is disabled. The old comment above the wait also has to go, since it would contradict the new behaviour.